Three decoder failures are handled badly today. If a decoder process dies while it sits idle in the pool (killed by the out-of-memory killer or by a user), the next picture handed to it is lost, and the log blames that picture. A loader stuck in an endless loop on a crafted file holds its request, its worker and its place at the gate forever. And a decode that fails because the decoder cannot start a thread costs its picture with nothing logged. Each case should cost as little as possible, and the log should name the real cause.

These tests cover decode stops. The existing test already shows that a decoder dying mid-decode costs only its picture and is logged once. Three paths are still untested and, on the library side, not handled. First, an idle decoder that has died is probably only discovered when an order is sent to it. Second, a decode that never finishes has no bound except a user's stop. Third, the decoder's own resource failures come back as a plain "no picture" with no stated cause.

For the idle case, the library side checks an idle decoder before giving it an order. It polls the socket for a hang-up or unexpected data, kills and reaps the process, and logs how it ended. The message reads "A decoder ended while it waited for pictures", followed by the signal description, which is "Killed" for SIGKILL. The order then goes to a fresh decoder. My test decodes s01.jpg under a HeldDecode so I can learn which process did the work. I open a pidfd on that process, let the decode finish, and SIGKILL it. I poll the pidfd with a generous timeout so I know it has actually died. Then decoding s02.jpg must succeed. No "No picture" line may appear after that point, and exactly one idle-death line must appear, or none for the export preview, which has no log. I count lines from a recorded starting index with a small helper, loggedSince, so earlier iterations of the decode kinds do not get in the way.

For the endless loop, the order now carries a processor-time budget derived from the pixels the header claims. A decoder that runs out exits with its own status, and that becomes "No picture of endless.jpg: it cannot be read (its decode took more than 1 s of processor time)". To simulate a runaway loader, HeldDecode gains a `spin` flag, passed through holdDecodesAt, so that a held decode burns CPU instead of blocking. I pin the budget with limitDecodeProcessorTime(1) through a scoped guard and wait with `eventually` for the decode to return by itself. Only after that do I let go of the hold, so the budget, and not the release, is what ended it. The test expects exactly one new log line, or none for the export preview. It also confirms that an unheld decode of the same file still succeeds, and so does an 800×600 noise HEIC. That HEIC is the heaviest work per pixel, so it shows the budget is not so tight that honest pictures fail.

For the thread case, I need a decoder that has no worker thread left over from earlier use. So I call useDecoderProgram({}) to end the idle decoders, and call it again on scope exit. While the decode is held, I read the process's VmSize from /proc, then use prlimit to set its RLIMIT_AS to that size plus 1 MiB. That leaves no room for a new thread's stack. An RLIMIT_NPROC limit would not work here, because it counts every process the user owns. The decode must fail, and the log must contain exactly one line, beginning "No picture of s01.jpg: its decoder cannot start a thread: ". Under AddressSanitizer the process maps huge reservations up front, so an address-space cap is meaningless there and the test skips.

There are some edge cases. The pidfd poll makes sure the kill has taken effect before the next order goes out, so the test does not race the liveness check. In the endless-loop test, failing the endedByItself assertion must still release the hold and join the thread, so letGo and join come before the assertion.

Support is needed elsewhere. The order needs spin and processor-seconds fields, and the decoder needs its exit statuses for running out of time and for failing to start a thread. The reply needs a failure text, and the test needs `<sys/resource.h>`, `<fstream>` and `<string_view>`.